The accelerator code can only turn a caption into a half-resolved form in which "&&" stays doubled. Nothing else in the toolkit can get the caption as it actually appears on screen, with "&&" shown as one ampersand and a lone access marker dropped. Code that wants to compare or show captions must parse the markers itself. I'd like the accelerator interface to provide that plain caption. Assigning access letters must keep giving the same results, and captions with literal ampersands must still come out correctly escaped.

Today the anonymous-namespace helper `withoutMarkers` drops every single "&" but copies an escaped "&&" through unchanged. Its output is neither the written caption nor the shown one. Because of that, the letter search in `withAccessLetters` has to know about escapes: when it meets a `marker` it steps over the second half. The result is then rebuilt as `plain.left(chosen) + marker + plain.mid(chosen)`, which only works because the pairs were never collapsed. That form is useless outside this function, so I'm replacing it with a public `plainCaption` that fully resolves the markers. "&&" becomes "&", and a lone "&" is skipped together with whatever follows it being taken literally. A trailing lone "&" simply ends the string.

Once the plain text holds real characters, the search loop no longer needs the skip. An ampersand is neither a letter nor a digit, so it is passed over naturally. The escaping moves to the output side instead. A small `escaped` helper doubles every ampersand in the two halves, and the single inserted `marker` goes between them. I escape the halves separately rather than the whole string so the inserted marker stays single. The result should match what the old code produced: "&&&Print" still yields a caption that starts with "&&".

The header needs a declaration of the new function. Tests should pin down the awkward sequences: an ordinary marker, no marker, a literal in the middle, two literals in a row, a literal followed by a marker, a literal at the start, a marker followed by a literal, a trailing marker, a lone "&", and the empty string. The existing access-letter tests should keep passing unchanged.